Printing Abitur certificates for a whole group is hard to stop and fails quietly. During page-by-page printing, the only way out of a page question seems to be declining that page, and the run just moves on to the next student. A missing printer or a print job that fails does not end the run either. I want three things. "Abbrechen" in a page question should end the whole group run. A missing printer should be reported once, with nothing printed. A failed job should end the run. Each case should close with one message saying which students were not printed or not fully printed.

Today the group print of the Abitur certificate asks a plain yes/no question before each page when sheets are fed one at a time (Papierzufuehrung 0 gives four A4 pages, each after its question). That answer only covers the page. Nothing lets the user stop the rest of the group, and the run probably keeps asking for every later student. Printing also cannot fail from the command's side, because printDocument answers nothing. There is no check for a printer before the run starts, so a missing printer probably shows up as one error per job.

I want a question inside a run that has a third answer, so "Abbrechen" maps to ending the run. The printing interface should report failure, and it should say up front whether a printer exists. I considered stopping through the existing progress cancel alone, but the user is looking at the page question, not the progress dialog. So the question itself has to carry the stop. The ScriptedUi needs scripted run answers through answerNextInRun. Without them it falls back to answerNext, so the existing tests keep working. It also needs failPrintsFrom to make every job from the n-th on fail with the same "wurde NICHT gedruckt" message the real dialogs give, and printerMissing for printerProblem. allAnswersUsed must also check the run answers.

The edge cases the tests should pin down come next. When Anna ends the run after two of four pages, she counts as unfinished. Ben is refused and still belongs in the result. Clara is never asked. There must be exactly one closing message after the three questions. It lists Anna and then adds the sentence that the group print was cancelled and 2 more students were not printed. The return value is 0 and the progress total is 4. With no printer, the only text is the printer message: nothing is printed and no progress is shown. When the second job fails, the run returns 1. The job's own error comes first, then one combined list. That list starts with the refused students ("kein Abitur-Zeugnis gedruckt", with Ben Offen and his reason) and ends with the not-fully-printed part naming Clara Klar.

The plain group print of other forms gets the same progress cancel and printer check. Its test there expects the same "abgebrochen; 2 weitere Schüler" wording, so the phrasing should probably come from one shared place. Other callers of printDocument will need a look, since it now returns a result.